The plan page's date field takes only the RRRR-MM-DD form. Engineers here just as often type DD.MM.RRRR, sometimes with a one-digit day or month or stray blanks around it, and all of that is refused today. Worse, a well-formed date for a day that does not exist, such as 2023-02-29, gets the same "not in the RRRR-MM-DD form" complaint, which misleads the user. The field should accept both forms. When a day or month does not exist, it should say exactly that, including how many days that month has. Only genuinely malformed text should be told it is in neither form.

Today `CalendarDate::Parse` accepts exactly ten characters in the RRRR-MM-DD layout. It builds a `year_month_day` and calls `ThrowNotADate` whenever the result is not `ok()` or the year is below 1. So a typo in the shape and an impossible day in a correct shape produce the same message, which names only RRRR-MM-DD. The plan page's date field probably goes through it, which is why its test for "2023-02-29" only checks for "RRRR-MM-DD" in the message.

I don't want to loosen `Parse` itself. Its stated contract is that `Parse(text).ToString() == text` for every valid text. Accepting "1.6.2022" or padded blanks would break that round trip, and `Parse` likely also serves places where a strict form is right. So I'm adding a separate `ParseTyped` for window input. It trims surrounding spaces and tries the ISO shape first. Failing that, it splits on two dots, with one to two digits for the day and month and exactly four for the year.

Only after the shape is accepted does it judge the calendar. A year below 1 is still treated as a malformed date. A month outside 1..12 gets its own message, because there is no month length to quote. Anything else that fails `ok()`, including day 00, gets "Dnia … nie ma w kalendarzu: <month name> <year> ma N dni." N comes from `year_month_day_last`, so leap years come out right, and the month name comes from a Polish name table. The impossible-day and month messages quote the trimmed text. The shape refusal quotes what was typed, so an empty field reads „”.

The plan page has to switch to the new parser, and its test should now look for "nie ma w kalendarzu". Here I'd pin every case with a parameterized table of named rows:
- ISO, dotted, short dotted, padded and 29.02.2024 are accepted.
- 2023-02-30, 31.04.2024 and 00.04.2024 are refused with their exact texts.
- Month 13 is refused.
- Slashes, a two-digit year and the empty string are refused with the shape message.

Each refusal is compared whole with `EXPECT_STREQ`, and there is a `FAIL()` if nothing throws.